DOS-style file searches report host file names in whatever case they have on disk, so a search of C:\ lists names like C:\notes.txt and C:\readme. DOS programs expect uppercase names. Searches should report every match in uppercase, and uppercase patterns should still find lowercase host files.

Right now a directory search copies the host name straight into the result. Only names that are already uppercase on disk, like BIG.BIN, come back the way a DOS program expects. Mixed or lowercase names such as notes.txt, old.bin and readme pass through unchanged. Matching the pattern probably already ignores case, because "C:\DOCS\*.DOC" finds the Docs folder, but the reported name does not fold case. I'll uppercase the name when the DOS-visible result is built. Renaming host files or requiring them to be uppercase would change the user's disk, so the host path stays as it is for the later open. One edge case still needs a look: two host names that differ only in case, such as Readme and README, collapse to one DOS name.

For tests, the fixture should create the document as lowercase Docs/b.doc, which likely means changing the file setup elsewhere. Then I can check that the uppercase pattern still finds it, and that the found string equals run.files.full_name(). The full folder listing should show C:\NOTES.TXT, C:\OLD.BIN and C:\README. The leftover from a killed copy must stay hidden from that listing.